The Fft test fixture carries a random-frame helper that exists for a single test. I want the fixture cut back to setup and shared state, with that test building its own seeded random input inline. Test behaviour must stay the same.

The fixture's SetUp initialises fft with FFTnRC_Init for the parameterised size n. Beside it sits RandomFrame, which seeds an std::mt19937 and fills n floats uniformly in [-1, 1). ConversionsRoundTripAndStayInTheirBins calls it with seed 5 and then overwrites p[0] with -2.5 to get a negative DC bin. That test is probably the only caller, so the helper adds indirection to the fixture without sharing anything. I still need to search the file for any other RandomFrame call before I drop it.

Inlining works only if the values come out bit-for-bit the same. So I keep the seed at 5, the length at n, the distribution bounds, and the order of draws, which is one fresh uniform_real_distribution per element as in the helper. The p[0] override and the kGuard-padded back buffer of size n + 1 stay as they are. I am not adding a new assertion. The existing checks stay valid because the input does not change.